Every time a mount notification arrives, the engine rebuilds the volume list by probing every mounted path again. It re-reads resources and capacity, asks whether each volume is a disk image, and lists each root plus folders one level down looking for backups. Mounting a stick or renaming one disk should not make every other disk get walked again, and a burst of notifications should not multiply that work. After any change, only the mounts that actually changed should be probed. The resulting list must match, field for field, what a full pass would produce.

Today `listVolumes` takes the paths from `mountedVolumePaths()` and, for each one, calls `resourceValues`. For each resulting volume it then calls `isDiskImage`, `totalCapacity` when the resources carry no capacity, `formatByteCount`, and `backupKind`. `backupKind` opens the root and reads up to `maximumNamesRead` names. It checks for Time Machine and Linux backup marks, then looks into as many as `maximumFoldersLookedInto` subfolders. All of this repeats on every background rebuild, even when only one unrelated mount moved. The engine also carries the whole backup-detection machinery inline: plist parsing of `tmutil destinationinfo -X`, the sandbox check, the process-table check for backup programs, and its own environment fallback. That makes the discovery code hard to change on its own.

The fix is to know which mounts are unchanged. I'll have the volume source return a mount table in place of bare paths, where each entry carries an optional stamp identifying that particular mount. The engine keeps a per-path record of what it found last time: the stamp, the resources, and the lazily filled disk-image flag, capacity, size text and disk-side backup kind. A path whose stamp matches is reused; anything else is probed afresh. An entry without a stamp never matches, so a source that cannot stamp degrades to a full pass rather than a stale one.

The Time Machine destinations stay outside the cache. `timeMachineMountPoints()` is still asked each pass, and the cached backup kind is computed without the known set. The "time-machine" answer is overlaid per pass when the path is a listed destination. Otherwise adding or removing a destination would go unnoticed on an unchanged mount. I move the backup detection into its own `BackupDetector`, held by the engine and reachable through `backups()`. `backupIsRunning(volume)` then just forwards the volume's mount paths. The parameterless overload and `isTimeMachine`/`tmutil`/`isSandboxed` leave the engine's interface. The environment default moves into the constructor so `platform_.environment` is always callable. I still need to check how the detector holds the environment reader, since it is constructed before that default is filled in.

Concurrency needs care. Two passes can run at once, the background rebuild and `listWhileAlive`. I take the previous records out under `seenMutex_` (renamed from `firstSeenMutex_`, since it now guards both maps) and do all probing without the lock. At the end I put the new map back. A pass running alongside simply finds the map empty and probes everything, which costs time but never gives a wrong answer.

Edge cases. An empty or unreadable table clears the records along with `firstSeen_`. Young volumes skip the capacity and backup look, so their record keeps `lookedInside` false and a later pass fills it in. The disk-image flag is still settled before the young check. Size text is reformatted only when the capacity it showed differs. `listExternalVolumes` keeps doing a full pass without reuse, so the constructor and explicit refreshes behave as before. `ejectAll`'s filter moves to a shared `isLeftOutOfEjectAll` helper, which probably lives with the backup-protection rules; its conditions should match the current protected and disk-image checks.

For tests, the old backup-marker table moves to wherever the detector is tested. In the engine I want a scenario that mounts, renames (a new entry at the same path), unmounts, and then fires a burst. After each step the fake source should report probing only the touched mounts, and every field of the list should equal a fresh full pass. The libmount tests switch to `mountTable()`.